Saved measurement records currently get one unit from the "US tons" button as it is at save time. That unit does not say what each value was actually converted to. With sensors polled, a tons total measured in micro-strain or kN stays in metric tons. Sensors are never converted. The button may also change between a cycle and its record. Records and the tons caption should name the unit each value is really in.

Right now ConvertReading stores only the value and text for each entry in ProgramState. The cycle snapshot copies texts and deviceUnit. makeRecord then takes one unit from the live usTons flag in RecordContext and applies it to channels, main value, tons total and sensors alike. The information about whether an entry was actually converted is lost at conversion time, and that is the root cause. I want it kept next to the text. A bitmask per entry, readingInUsTons in the state and inUsTons in CycleSnapshot, is cheap to copy when the cycle is published. It lets makeRecord derive unit, tonsUnit and sensorUnit from the snapshot alone, so the usTons field in RecordContext can go.

Each bit is set or cleared from reading::usTonRuleApplies with the same inputs used by the conversion. steady() must also treat two snapshots with different masks as not steady. The tons caption should follow the same rule. Older records lack the new fields and need a fallback. A test should pin mask 0x7f00 to give "US t" for unit and tons, and "t" for the sensors.